Reading the Ravelin XML configuration goes straight through pugixml, so its types leak into the CFindReader interface and into this test. XML access should go through the project's platform layer instead. The Lookup helper in the FindXmlValue tests has to follow, and the tests must behave as before.

Today the Lookup helper loads the XML string into a pugi::xml_document, runs the XPath "//value" and passes the resulting pugi::xpath_node_set to CFindReader::FindXmlValue. The header forward-declares pugi::xpath_node_set only for that signature. Once FindXmlValue takes a std::vector<platform::XmlElement> from platform/xml_dom.h, the test can no longer build a node set in memory. The platform call it will use, SelectXmlElements, appears to take a file path, so the helper writes the XML into a test::TempDir as config.xml and selects the "value" elements from that file. I could add a parse-from-string entry point only for tests. I prefer going through the file, because that is the same route ReadXmlConfiguration probably takes.

Edge cases: the write and the select are checked with EXPECT, and the select is expected to return 0. A malformed document therefore fails the test loudly rather than just looking like a missed lookup. I still need to confirm that selecting by the name "value" finds elements at any depth the way "//value" did. If it does not, the existing FindXmlValue cases, such as taking the first element whose dw converts, would quietly change meaning.